The uninstaller decides whether a shortcut or folder belongs to our installation by comparing path text: a prefix match with only ASCII case folding. It fails on 8.3 short names, relative forms and trailing backslashes, and it also matches a sibling folder whose name merely starts the same. Path comparisons need to judge identity the way the file system does, so that links and folders are removed exactly when they are ours.

Today the uninstaller's IsInside lowercases ASCII letters and checks a text prefix. "C:\Lanternix2\x" therefore counts as inside "C:\Lanternix", while "C:\PROGRA~1\Lanternix\Viewer.exe" does not match the long form. I want two shared helpers next to FolderOfPath: IsSamePath and IsSameOrInsidePath. Both run each side through the FileSystem's CanonicalPath and strip any final separators. IsSamePath then compares with EqualIgnoringCase. IsSameOrInsidePath accepts equal paths, or a longer path whose next character after the folder is a backslash. It rejects an empty folder, because otherwise any path beginning with a backslash would count as inside it.

Canonicalising has to go through the FileSystem interface so tests can fake it. That means Win32FileSystem gains CanonicalPath, using GetFullPathNameW and then GetLongPathNameW. A path that no longer exists falls back to its full form. The link check can then compare a link's target to the exact expected viewer exe. Tests should pin down: an 8.3 alias, a sibling with the same prefix, a trailing backslash, differences in case, and an empty folder.